The BER tests depend on a testkit helper, hexBytesThenZeros, that exists for only two oversized-payload checks: a 61-byte real and a 1041-byte big number. It adds surface to the shared test kit for little benefit. Stop using it in these tests, express the padded inputs with the ordinary hex helper, and keep the same length-limit error assertions.

The two length-limit tests for BerReal and BerBigNum build oversized inputs with hexBytesThenZeros, passing a hex prefix and a zero-byte count. The prefixes are "09 3D" with 61 zeros and "02 82 04 11" with 1041 zeros. Each length field matches its byte count: 0x3D is 61, and the long form 0x0411 is 1041. The expected messages are "61 > 60" and "1041 > 1040". The same input can come from hexBytes by appending a zero string of twice the byte count, because each byte is two hex digits. So I use std::string(2 * n, '0') concatenated to the prefix, and I remove the using-declaration for the helper in this file.

I need to confirm hexBytes accepts a digit run with no spaces right after a spaced prefix. The trailing space in "09 3D" is absent, so "3D000…" must parse as consecutive pairs. That is probably fine if the parser skips whitespace and reads pairs. The resulting bytes must be identical so the assertions still hold unchanged. Whether to delete hexBytesThenZeros from the testkit depends on other users, which I still need to check. The BigNum line goes past the width limit, so I reflow it. <string> is likely already available through the testkit header, but I should confirm.